The "Vokabeltest" dialog and the "Vokabelliste aus Text erstellen" dialog each build their own checkable vocabulary list, with columns for word, part of speech and meanings, a "n Vokabeln vorhanden" count label, a "selected" count label and an "Alle auswählen" button. Both have their own code for filling, counting and checking all entries. The two copies are nearly identical and can drift apart. I want one shared vocabulary-selection component used by both dialogs. It should look and behave as it does today, keep the existing labels and accelerators, and in the test dialog keep Print and PDF enabled only while something is checked.

Today TfrmVokabeltest builds a QTreeWidget named lvwVokabeln on its "Vokabeln" page. It has the headers "Vokabel", "Wortart" and "Bedeutung(en)" and no root decoration. It sits above two labels, lblAnzahl and lblAuswahl, and a "&Alle auswählen" button, which share a horizontal row. The constructor adds one unchecked item per entry of m_lektion.vokabeln, sizes the first two columns and sets lblAnzahl through VokabelnVorhanden. It then calls AlleAuswaehlen and makes the first row current without selecting it. AlleAuswaehlen checks every item under a QSignalBlocker, then calls AuswahlZaehlen. That function counts Markiert(), writes VokabelnAusgewaehlt into lblAuswahl and enables btnDrucken and btnPdf when the count is greater than zero. TfrmVokabelliste carries almost the same block, differing in the third header text ("Bedeutungen"), the accessible name, the button accelerator, and in having extended selection and sorting by column 0.

The duplication is the problem. I am moving the list, the two labels, the button and the counting into a TVokabelauswahl widget in ui/vokabelauswahl.h. Its constructor takes the meanings-column header, the accessible name and the button text, plus a flag for the sorted, extended-selection variant. The test dialog passes false and the list dialog passes true, which covers the one behavioural difference between them. The widget exposes Fuellen, AlleAuswaehlen, Markiert and an auswahlGeaendert(int) signal. Counting and label text (VokabelnVorhanden, VokabelnAusgewaehlt) move inside the widget, so this file no longer needs learning/testbogen.h, QHeaderView or QTreeWidget.

I could have extracted only a free helper that fills a QTreeWidget. That would still leave each dialog wiring itemChanged, the button and the labels by hand, which is where the two copies drift. A widget with a signal keeps the dialog-specific part small. In this dialog that part is just enabling Print and PDF.

I keep the member pointers lvwVokabeln, lblAnzahl, lblAuswahl and btnAlleAuswaehlen, assigned from the widget's public members. lblFrage->setBuddy and any other code that reaches those names keeps working, and object names and accessibility presumably stay as before. btnAlleAuswaehlen leaves the local accessible-name table because the widget sets that name itself. TfrmVokabeltest::Markiert and AlleAuswaehlen become one-line forwards. AuswahlZaehlen disappears, along with its declaration in the header, and m_auswahl is added next to a forward declaration of TVokabelauswahl. TfrmVokabelliste gets the same treatment and loses AuswahlZaehlen and ListeFuellen.

Order matters. I connect auswahlGeaendert before calling Fuellen and AlleAuswaehlen, so that the initial "all checked" state reaches btnDrucken and btnPdf. An empty lesson must therefore leave both disabled, which depends on the widget emitting the signal even when the count is zero. I need to confirm that in the widget. The first row used to be made current without selection; that step presumably moves into Fuellen as well, and I should check it does. For the sorting variant, Markiert has to stay in lesson order and not in display order. That matters for the list dialog, not here, but it is a property of the shared code.

A test should open the test dialog on a lesson with a few entries and check that all items start checked, that lblAnzahl and lblAuswahl show the expected counts, and that Print and PDF are enabled. Unchecking everything should disable both buttons, and "Alle auswählen" should re-enable them. Markiert() should return one true per entry in lesson order. An empty lesson should leave both buttons disabled. The same widget-level checks, plus sorting, apply to the list dialog.